Quitting the player does not reliably end the program. A song start that is already pending, or the end-of-song watch, can restart a channel mid-fade and undo the quit. A cross-fade in progress can keep the quit message from ever being posted. Pressing quit twice repeats the shutdown work. Quit should always fade out and end exactly once.

Right now Quit just tells both channels to quit and reports whether they are stopped afterwards. Fade_tick posts the quit message only when a channel whose own fade was Fade_quit finishes fading. Suppose one channel is still in Fade_stop from a replaced song. Or suppose a paused channel's pause cannot be turned into a stop. In both cases the quit may never be posted, or it may be posted while the other channel still sounds. Nothing stops Play_audio or Watch_end_of_song from starting a song during the fade. The playlist's play timer can still fire, and a second Quit runs everything again.

I'll keep a quitting_ flag in VxAudio, exposed through Is_quitting(), and make Quit act only on the first call. After that first call, Play_audio and the watch do nothing, and the watch's timer is killed. Ending is decided in one place. After each tick, if neither channel is in Fade_quit or Fade_stop, a single Finish_quit runs the handler and posts the quit. A quit_finished_ flag guards it, and Quit sets that flag when all_stopped is true, because the caller then posts the quit itself. I prefer this to patching each fade-end branch.

The playlist and the application also have to check the flag and kill the pending play timer. Tests should pin down the following: a second Quit changes nothing, a timer firing during the fade starts no song, the handler runs once, and a quit during a cross-fade leaves both channels stopped and Fade_idle.